The receipt-entry tests type a receipt line in two separate ways. A protected helper that types a deduction line does it one way, and one test carries its own inline lambda that does it another way. The key sequence for a line (invoice, code, optional giro number, amount, line text) is duplicated, so a change to the entry form's keystrokes has to be fixed in several places. I want one shared way to type a line that every test can use.

Right now the lambda `line` inside ReturnTransferAndDiscountLinesThenALineDeletedAndAddedAgain types the invoice and presses Enter. It then types the code, adds the giro number if one is given, and presses Enter. When there is no giro number it presses a second Enter to skip that field. It finishes by typing the amount and the line text, each followed by Enter. The `deduction` helper gets the same result through `cell`: `cell("DB", false)` followed by two Enters. That looks like the empty-giro path of the lambda, assuming `cell(x, false)` types without pressing Enter. That is how I read it, but I need to confirm it against `cell` before I merge the two.

I will add one fixture-level `entry_line(nota, code, nomor, amount, ktr)` that takes C strings, following the lambda's signature. The lambda is the more general of the two because it handles both the giro and no-giro cases. I will then make `deduction` a one-line call that passes `"DB"` and an empty giro number, and `.c_str()` its std::string arguments. The helper has to live where both `deduction`'s fixture and NewTtTest can reach it. That is probably a common base fixture, and I need to check the class hierarchy. The reason to build it on the raw text/keys form, and not on `cell`, is that the optional-giro branch falls out naturally that way.

The edge case is the empty giro number. The code field must get exactly one extra Enter, or the amount lands in the wrong column. The existing tests are the check. The return/transfer/discount test, including the re-added RB line after `header("S000042")`, and any test that uses `deduction` must still pass without changing their expectations. That shows the shared helper produces the same keystrokes as both old paths.